Pressing Enter in our dialogs does nothing unless a screen handles the key itself. The About box should close on Enter, and the password change dialog should press "OK", then the success "OK". If the focus is on another button such as "Cancel", Enter should press that button instead. This matches how people expect dialogs to behave.

Today Form::OnKeyPress hands the key to the screen's Form_KeyPress and reports it swallowed only when keyAscii comes back 0. Nothing presses a button on Enter. Qt's own default-button handling belongs to QDialog, and our forms probably aren't QDialogs, so setting setDefault alone won't act on Enter. So I'll give Form a SetDefaultButton that records the button in a QPointer and marks it setDefault so it draws as the default. It clears the mark on any previous default button. Then, after Form_KeyPress runs, OnKeyPress handles Enter: if the focus widget is a visible, enabled QPushButton, Enter clicks it; otherwise it clicks the default button if that is pressable. With no default button set, Enter behaves as it does now. Running this after the screen's handler keeps the options password box's existing Enter-as-OK working.

One edge case is ChangePassword. On success it hides "Cancel", which currently holds the focus. So Command1_Click has to move the focus to command3_ and make command3_ the default button. AboutForm passes its MakeButton result in directly. The tests should check that both Return and keypad Enter close About. They should also walk through the password flow, including a wrong old password that keeps the dialog open. Finally, Enter with the focus on Cancel should cancel and leave the settings unchanged.